`log sync` can miss a new record when it takes the place of a deleted one. If a record is deleted and the next measurement lands in the same slot under the same key, the archive seems to count it as already held, so the new record is never downloaded. This can happen after deleting the newest record in the demo log, whose newest key has its top bit set. It can also happen after `log clear`, because keys start again from the beginning. Sync should always download such a record, so that every record on the card ends up in the archive byte for byte.

My reading of how sync decides what it already has is that it matches card records to archive entries by slot and key. That is not enough to identify a record. Deleting a record frees its slot, and the next measurement can be given both that slot and the same key. One case is the demo log, where the newest key has its top bit set. The other is a cleared log, where numbering restarts. In both, a new record looks identical to an archived one. The likely result is that sync reports nothing to download and the archive quietly drifts away from the card. I still need to confirm exactly where that comparison lives before changing it.

The fix has to make the identity check look at something the new record cannot share with the old one, most likely its content. Relaxing the key handling alone would not help, because a cleared log reuses small keys legitimately. The sync code and possibly the index format need to change. The other files involved still need a look.

For the test I add a helper, `archive_holds_card`. It collects the bytes of every file under the log's `archive/records` into a set. It then checks that every `meas*` file in the card's `meas` directory appears in that set exactly, which makes a skipped record show up directly. A lambda optionally deletes a slot, measures, and syncs with `--json`. It asserts success and the byte-for-byte property, and returns the `downloaded` count together with the slot of the newest entry in `index.json`. The newest entry is the one with the largest `rec_no`, compared as `uint32_t` so a top-bit key is not read as negative, with `>=` so a tie picks the later entry.

The sequence is as follows. The first sync fetches more than 20 records. Deleting the newest slot and measuring must then download exactly 1. After `log clear`, three rounds must give (1, slot 0), then (1, slot 1), and then, after deleting slot 1, (1, slot 1) again. That last round is the reused slot and key case after a clear. The helper needs `<set>`.